Saving a stored record is refused once its contents grow past the maximum stored file size, so a user whose data legitimately grows large cannot save it at all. Writing should succeed whatever the size, so that saving never fails just because the content is big.

Right now the write path enforces maximumStoredFileSize. The StoredRecords test WritingAtTheBoundSucceedsAndBeyondIsRefused pins this down: writeFileAtomically accepts exactly maximumStoredFileSize bytes, throws std::system_error at one byte more, and leaves the earlier file at its old size. Because of this, a record that has grown past the limit simply cannot be saved. Raising the constant would only move that failure further out, so I am dropping the check from the write side and removing the test that requires the refusal.

The constant may still guard reading, which probably needs a look. If reads keep the bound, a file written above it could then fail to load, so I need to decide whether the read side should match. A replacement test should write past the old bound and check that the write succeeds and the file holds the full content. The existing tests, such as the one keeping a linked record a link, should pass unchanged.